The ghost estimator sometimes makes a ghosted picture worse instead of better. On soft photos, such as the RainDrops background with a channel of short echoes on both sides, it proposes correction steps with levels near 100 %. Those steps flatten the picture and cost about 10 dB of ghost measure. The estimator should never leave a ghosted picture worse than it found it. If it cannot find a believable channel, it should decline to correct. This matters because users apply the estimate blindly, and a confident wrong correction is far worse than no correction at all.

Today `EstimateBySparseGradient` works in four stages. It measures a fine channel around the peaks and moves each peak to the largest tap within ±3 lags; the only lag it excludes is 0. It fits steps to that channel and refines them against `HeldOutScore`. That score runs the plugin's 8-bit stages on every `fit_step`-th held-out line, takes the gain back out, and sums a Huber cost of each line's own horizontal gradients. The result passes if it beats the reference by `kMinDrop` or if it shows a clear gap against the same steps on the other side. `EstimateGhost` also builds a measured candidate from `FineChannel` and keeps it whenever it scores better on the held-out score.

A soft picture breaks this. Its own smoothness looks like correlation at small lags on both sides, so the sparse-gradient inverse drifts toward a blur. A blur's steps flatten the picture, and a sparsity measure rewards flatness. Per-line gradients are dominated by noise and fine texture, so that reward is easy to earn. The peak recentring makes things worse, because it can hop to the other side of zero or into the shortest lags, where texture lives. On top of that, the 8-bit path mixes rounding differences into the comparison. Two candidates that need different room or gain can differ mainly in what rounding takes away, not in the ghost they leave.

The first fix is to reject channels no receiver would have. I will add a plausibility test: no same-side window of five taps may sum above 0.6 in magnitude, and the absolute taps, lag 0 excluded, may not total more than 1.2. I prefer rejecting over clamping step levels. A clamped blur is still a blur, and the measured channel is the thing that is wrong. The test has to run at every point where a fine channel becomes steps: after the first fit, after the flipped refit, and when `EstimateGhost` builds its measured candidate. An implausible measured channel yields empty settings, so it is never taken. Recentring will also stay on the peak's own side and not go below `shortest_echo`.

Second, scoring. Held-out lines will be judged in groups of neighbours whose gradients are averaged. A ghost's edges run vertically and survive the averaging, while noise and texture shrink. I will also add an exact-arithmetic variant that applies the steps in doubles without the correction stage. `Refine` runs on that variant, and the measured-versus-refined choice uses it too. Afterwards `on` is recomputed with the real 8-bit score, so the later level-distance check and the pass gate still judge what the plugin actually does.

Third, short delays. Blinds, fabric and ripples repeat at short distances on both sides equally, so the side-gap escape proves nothing there. If any peak lies below `kShortDelayShare * g.width` (which I take to be an existing constant, still to confirm), the result must beat the reference by 0.04 on its own.

A few edge cases need care. The group size is `min(3, fit_step - 1)`, so small fit steps shrink the groups. Groups centred near the top start at negative rows and are skipped. The loop also requires the whole group to fit inside the frame, and `Judge` ignores any trailing partial group. `Refine` must accept an arbitrary callable; I still need to check that. The test should ghost the RainDrops photo with the three-echo model, area-averaged the way the evaluation does it. It should assert that ghost dB never gets worse and that no step level exceeds 60, and it should skip when the photo is missing.